Imported audio files are named after the file's modification time plus a number one above the archive's highest, such as 250309_140507_42.wav. That number reads like a watch recording's number, and the file's own name is lost. Imports should instead keep the time followed by the file's own words. Identical names should get " (2)", " (3)" and so on. A bare number must not look like a watch number. Also, if the archive folder has disappeared, it should be created again; if it cannot be created, the error should say so and name the folder.

Today the importer takes the source's local modification time and appends the next free number above the archive's highest. The numbering test shows this: with 250101_000000_9.m4a already archived, three files imported with the same time become 250309_140507_10.wav, _11 and _12. That suffix uses the same form the watch gives its recordings. Other parts of the app announce recordings by that number ("3번 녹음파일"), so an imported file probably looks like a watch take it never was. The name the user chose, such as "lecture-physics-03" or "회의 메모", is also thrown away.

I want the archive name to be the time prefix, then an underscore, then a cleaned form of the source's base name, then its extension. I'll put the cleaning in one function, ImportNaming::ownName, so it can be tested apart from file handling. The rules come from the edge cases. Decomposed Hangul jamo are composed, so the decomposed form of "한" comes back as "한". Tabs and newlines become spaces. An all-blank stem becomes "가져옴". A stem that is only digits, like "12", becomes "가져옴 12", so nothing after the time can be read as a watch number. A watch-shaped stem like "240501_093000_7" is left as is. Behind the time prefix it is no longer the last segment by itself. A name that is only ".wav" keeps ".wav" as its own name rather than collapsing to nothing. Anything longer than 120 characters is cut to 120.

I considered keeping the numeric scheme and only skipping numbers the watch uses. That still hides the user's name and still reads like a watch number, so I'm dropping the archive-wide counter altogether. Collisions are handled per name. If "250309_140507_take.wav" exists, the next file becomes "250309_140507_take (2).wav", then "(3)". The conversion path to m4a, the wav that is mislabelled as mp3, and the formats kept byte for byte all go through the same naming. I expect "_memo.m4a" and "_mislabelled.wav" where the tests used to expect "_1".

The duplicate check stays content-based. A same-size file with different bytes is still imported. The test for that case now has to set the source's time, so the existing entry's name actually collides. The expectation then becomes the exact "(2)" name instead of a "_2" suffix. The batch test now writes "take.wav" into three separate card folders so all three share one name and time. It puts "250309_140507_9.m4a" in the archive to show that the old number is ignored.

Separately, when the archive folder no longer exists, the importer currently fails every file. I'd rather recreate the folder and carry on. Only if it cannot be created, for example because a plain file sits where a parent directory should be, should it fail. The error then starts with "보관함 폴더를 만들 수 없습니다: " followed by the path. The test covers both sides: "gone" under the archive is made and receives the file, and "file/gone" beneath an ordinary file fails with that message.

The tests should pin down the exact archive names for each path, the copy-number sequence, the original staying in place, and each ownName case through a parameterised suite with readable labels. Anything elsewhere that parses archive names back into numbers or times still needs a look. Names now carry free text, spaces and parentheses after the time.